When a SIGTERM or SIGINT reaches the program during start-up, after it has taken the single-instance lock but before the main window is up, it should end cleanly like one sent later. The lock and the instance socket should then be left ready for the next start.

Right now kalvo_main takes the single-instance lock and creates the instance Server so that links clicked during the start-up wait can be held for the main window. Nothing in this function makes termination signals end the program cleanly. If the termination hook is installed only later, a signal in this window probably takes the default action and kills the process. The Server's cleanup would then be skipped, leaving a stale socket behind. So I call main_loop::handle_termination_signals right after the lock is confirmed ours and before the Server and gui_loop::init. The comment above that spot covers both duties.

Another part of the start-up may still install the handlers later. Rather than search for and remove that call, I make the function idempotent with a static flag guarded by std::exchange, and I update the header to say it may be called more than once. A signal that arrives before the loop runs should end it as soon as it starts. A test should send SIGTERM during the start-up wait and check a clean exit, then check that a later start can take the lock.